The coloured line under the snapshot selector in the snapshot toolbar does not show. It should mark whether the snapshot list is the active source, and otherwise show a neutral line, so users can see at a glance which source they are viewing.

In createSnapshotBar, tbcSnapshotList is a plain QFrame whose frame shape is never set. setSnapshotHighlight gives it a style sheet with a 2px bottom border, in kActiveLine when active and the palette's Dark colour otherwise, and records the state in the "activeSource" property. The line never appears. The likely cause is that QFrame paints its frame, including a style-sheet border, only when its frame shape is something other than NoFrame, so the rule is parsed but not drawn. I will set the frame shape to StyledPanel so the style sheet path draws the frame, with a short comment saying why.

That shape probably brings a default panel border on all sides. So the rule should start with "border: none" and then set only the bottom border, leaving the bottom line alone. I will keep the early return on an unchanged activeSource. A check should confirm that both colours render as a bottom line only, that switching states updates it, and that the 2px margins still look right.